The earth-pressure calculator reports only the resultant (Ea, or K0 and E0 at rest). It never shows how that pressure is distributed down the wall. A user who checks the result by hand cannot see the triangle or trapezoid, the tension zone that cohesion opens at the top, the depth z0 where the pressure turns compressive, or where the resultant acts. We want a to-scale diagram of pressure against depth for the last successful calculation, with those quantities labelled, shown in the calculator window and in the report. Its area must agree exactly with the Ea the calculation printed.

Today this test file checks the earth-pressure routines only through their resultants. `coulombActive`, `atRestEarthPressure` and `limitedFillEarthPressure` each return a number, and the tests pin Ka, Ea, K0 and E0, including odd cases such as the right angle that leaves a tiny coefficient. Nothing describes the pressure at a given depth, so nothing can be drawn. The diagram needs a pressure law p(z) for each mode and a sampled diagram built from it: top and base values, the net area, the zero depth, a flag for the tension zone, the compressed area, and the depth of the line of action. It also needs a drawing with labels.

I am tempted to draw Rankine's textbook line, p = γzKa + qKa − 2c√Ka, and be done. That is wrong for this calculator. Its Coulomb resultant takes δ, β and α into account. Where c > 0 and δ or β ≠ 0, the resultant is not quadratic in H, so a straight line would integrate to something other than the printed Ea. The consistent choice is to take p(z) as the derivative of the routine's own resultant formula. By construction, the diagram's area is then the routine's Ea. The tests should be built around that identity rather than around any one textbook shape.

So the first test reduces the law to Rankine's cases and checks them against values worked by hand. The wall is vertical and smooth behind level fill, with H = 5, γ = 18 and φ = 30°. That gives a triangle of area 75 with its resultant at H/3. With q = 10 it gives a trapezoid of 275/3, with the centroid at H(2a+b)/(3(a+b)). With c = 10 it gives a net area of 17.265, z0 = 1.9245, and a compressed triangle whose centroid sits (H − z0)/3 above the base. The same test checks that 10 steps give 11 depths, ending exactly at H, and that the area equals `coulombActive(...).Ea`. The at-rest law should be (γz + q)·K0, with its base value equal to E0. The limited-fill law should be a straight line whose area is that routine's Ea.

The second test guards the derivative claim on walls I did not choose. A seeded generator produces 400 random walls. Those the routine rejects with `CalcError` are skipped, and more than 300 must survive, so the test cannot pass vacuously. For each surviving wall, the law's closed-form resultant and an independent Simpson integration over 4000 steps must both match Ea. The tolerance scales with |Ea| + γH², because a net Ea can be near zero when cohesion is large. Where a zero depth is reported, p there must be zero.

The third test covers the drawing. For the cohesive Rankine wall it must carry the labels "拉力区", the top and base pressures, "z₀ = 1.925 m", the resultant, its height above the base, H/3 and H. Only the compressed part, below z0, is filled as a polygon, and that polygon lies to the right of the wall's back. The tension zone is hatched and labelled, not filled as a pressure the soil exerts.

Elsewhere, each calculator needs an optional hook that turns its mode, form and written results into a law, a height and labels. The earth-pressure calculator needs one for all three modes. The report gets a scaled diagram section with a note beneath it. The window gets a small picture that a click enlarges, cleared when an input changes, and left absent when a calculation fails. The wall calculator probably supplies its own law and lever, which its window test expects to show as H/3.